The directory the client sends to the server for get, put and ls comes out differently depending on the platform the client runs on. Every request should carry the same directory text wherever it is built. A server on either platform accepts "/".

Today `Get`, `Put`, the `ls` branch of `RunCommand`, and the `ls` length check in `ParseCommandLine` all pass the operand through `WithTrailingSeparator` from common/path.h. It probably appends the host's own separator, so the request bytes depend on where the client runs. I don't want to change that helper's meaning for its other callers. Instead I'll add a `ServerDirectory` next to `ParseCommandLine`, declared in its header with a comment explaining why. It appends '/' only when the string is non-empty and `EndsInSeparator` (from platform/path.h) reports no separator already at the end. The include moves to platform/path.h, and I still need to check whether anything else depends on common/path.h.

Edge cases matter here. An empty operand must stay empty. A name already ending in a separator that the platform recognises must be left alone, not doubled. The `ls` check compares the string that is actually sent against `protocol::listing::kPathWidth`, so it has to use the same function as the send path. Tests should cover "dir" becoming "dir/", "dir/" unchanged, "" unchanged, and on Windows a trailing backslash kept as is. They should also cover the length boundary, where a directory of `kPathWidth - 1` bytes after the '/' is added passes and one byte more is rejected.